Several test files each carry their own copy of the same file-inspection helpers: looking at what sits at a path without following links, finding a named pipe's two FIFO ends, and listing a JSON object's keys. The copies have already drifted. The tests should share one definition so they stay consistent.

Right now the broker test header declares its own Entry struct, entryAt, fifoIn and fifoOut in namespace brokerTest, and a companion source file defines them. entryAt uses lstat and records exists, fifo, directory and a regular-file flag, plus permissions and owner. The SecureFifo/OwnerOnlyFile test has its own Entry, with a link flag instead of a file flag and mode_t/uid_t fields. Two creator tests each define an identical keysOf. I want one shared support header with these in namespace orvenTest, since the tests already pull in TempHome from there.

In the broker header I drop the declarations and pull the shared names in with using-declarations, so brokerTest call sites keep compiling unqualified. The shared entry type has to carry both the file and link flags, so neither caller loses a field it checks. The SecureFifo tests that hold vectors of Entry will need to name the new type explicitly. Whatever tests already run should pass unchanged.